The toolbar's view button (the one that switches between the big single-photo view and the normal page of cells) keeps track of the view on its own by flipping its picture whenever it is clicked. The view can also change by double-clicking a cell or by a new job returning to the normal view. After either of those, the button shows the view that is already on screen, and clicking it works the wrong way round. The button should always offer the view that is not currently shown, however the view got there.

Today ToolBarWnd::OnCommand forwards the id to the owner. It then checks, through a QPointer, that the toolbar still exists. If the id is kViewCommand, it swaps the view button's pictureId between kToolBigView and kToolSmallView and refreshes the button. The picture is therefore a count of clicks, not a record of state. Any other route to a view change leaves it stale. I could add more toggles at each of those routes, but a toggle would still drift. Instead I'll make OnCommand only forward the command. I'll add ShowView(bool bigView) for the owner to call with the actual view. It sets kToolSmallView when the big view is on and kToolBigView otherwise, returns early if that picture is already set, and returns if the button is missing. With no post-send work left, the QPointer guard can go.

The photo window then has to call ShowView wherever its big-view flag changes. That includes the view command itself, a cell's ToggleBigView, and SetImageDlgToNormal. I still need to check those paths in the window code. The toolbar test should confirm that a click alone still sends 1219 once and leaves the picture at 1134. ShowView(true) should give 1154 and repaint differently, and ShowView(false) should restore 1134 and the original grab. A window-level test should cover a double click followed by a reset to normal, checking that the picture and the next command both work the right way round.